Choosing About from the selection window's menu should open a dialog whose text carries the copyright year, "(c) 2024", with every placeholder filled in. Nothing checks this today, so a missing year or a stray unfilled brace could ship unnoticed.

The About dialog opens modally from mnuAbout, so a test has to step in while the dialog is running. The headless display's ExpectModal hook fits. It hands me the TCustomForm, and I search its controls for a TMemo and keep that memo's Lines().Text(). I save a PNG so the dialog can be looked at, then set mrOk so the modal loop returns and Click() comes back. The test pins two things: "(c) 2024" appears in the text, and no '{' is left over, which would mean a format placeholder was never filled. The year check is a fixed string, so the test will need updating if the copyright year in the text changes. If no memo is found, the text stays empty and the first check fails with a clear message. The test needs the display header included.

Alongside this, TCompressThread::Start now takes no argument and reads a public OnTerminate member instead. The worker lambda copies OnTerminate when Start runs, so callers must set it before calling Start; any change made later has no effect. Both TProgressForm::start_run and the PackRun test have to switch to setting OnTerminate and then calling Start().